The main toolbar's commands are exposed under numbered names like ToolButton1 through ToolButton9, and the numbers don't follow their order on the bar. Anyone wiring up the main window or writing a test has to check a comment to learn that ToolButton8 is print preview or ToolButton1 is start. The commands should be reachable under names that say what they do, so the main window and tests read plainly. Toolbar behaviour and captions stay the same.

Right now the MainToolBar constructor builds nine QActions through addCommand, each with a caption and a standard icon, and stores them in public members ToolButton1 to ToolButton9. The header comments are the only thing mapping numbers to meaning, and the numbering jumps around: ToolButton1 is "STart" but sits sixth on the bar. I'm giving each member a name that describes it: newCaseRecordAction, saveAction, deleteCaseRecordAction, settingsAction, printPreviewAction, startAction, stopAction, aboutAction and exitAction. I'll keep each old name in the header comment so anyone grepping for it still finds the right one. The captions, icons, creation order and separators stay as they are, so what the user sees doesn't change. I won't add a lookup by caption or an enum indexed accessor. Plain named members are the simplest fit for how callers already reach in directly.

Because these are public members, every user has to be updated together. MainWindow enables the print preview action in attach() and connects startEnabledChanged to the start action. The serial start/stop test and the preview command test use toolBar()->ToolButton1, ToolButton7 and ToolButton8. Other connections in MainWindow, probably in connectCommands, still need a check. The existing tests already cover the behaviour: the start and stop actions toggle the link, and print preview is enabled after attach and opens a preview. They only need the new names, and they should still pass, which shows the mapping was kept.